Bringing a device online sometimes fails because, at that moment, another thread or process happens to be checking whether the device is present. Only a real arrival by someone else should block an arrival, not a question about presence. Arrivals should succeed reliably even while presence checks run repeatedly.

Right now IsPresent opens the presence file and tries flock with LOCK_SH | LOCK_NB. If that succeeds, nobody holds the lock and it answers false; EWOULDBLOCK means someone holds it. The problem is that a successful probe actually takes a shared lock on that descriptor for a moment. If DevicePresence::Arrive runs flock(LOCK_EX | LOCK_NB) during that window, it fails and returns nullopt. Checking presence should never take anything. I'll move both sides to open-file-description record locks on the first byte. Arrive takes F_WRLCK with F_OFD_SETLK. IsPresent asks with F_OFD_GETLK, which only reports a conflicting lock and never acquires one. OFD locks keep flock's per-description ownership, so the presence still belongs to the descriptor Arrive keeps. The sys/file.h include can then go.

The test stores a node, then spins a thread that calls devices::Find on it until a done flag is set. Meanwhile the main thread calls Arrive 2000 times, dropping each result, and expects zero failures. I'm assuming Find reaches IsPresent, which I still need to check. The test also needs the atomic and thread headers.